The unsaved-changes check misses edits that live only in a method's embedded curves. Hiding a curve or a point, or changing a response value, leaves the analysis marked as saved. Loading another file or quitting then drops that work without asking. Every change a saved method would keep should count as unsaved, including the curves' own, while a new time stamp alone still counts as no change.

At present, HasUnsavedChanges and NoteAnalysisSaved compare MethodText(false, false) with its time-stamp line cut out, and the whole string is stored in savedAnalysis_. The first argument leaves the curves out, so hidden injections, hidden points and edited values never enter the comparison. That is the cause. The fix is to build the text with MethodText(true, false), which probably writes the curves as well. That text can be large, and keeping a full copy of it in savedAnalysis_ just to compare is wasteful. I want to keep a std::hash of it instead, in a std::size_t, and compute it in one place that both functions call. A hash collision could in principle hide a change, but for a single text taken at a time I accept that risk.

The time-stamp helper can erase the second line in place rather than build a new string. When the text has fewer than two newlines it stays as it is, the same as now. The header field becomes a std::size_t set to 0, and it needs the new helper declared next to it. The test should load a run, replay it, and note it saved. It should then check that each change counts as unsaved: a switch, a hidden-curve flag, and a changed response value.